The analysis should read a seat's cheaper-loser plays by default, since arena runs favour it, while the reference players keep their old behaviour. Some lines in this area, including a test assertion, are also too long for the project's formatting.

The test checks `openGameViewOf(...).cheaperLosers` after "HA" is played. It expects the array to be `{cardsOf("H9 H8 H7"), 0u, 0u}`, and the whole `EXPECT_EQ` sits on one long line. The same overlong style appears in `noteCheaperLosers` and in `BiddingDealSampler::draw`. While I make cheaper-loser reading the default, I want these lines wrapped the way the formatter would, probably to stay within its column limit.

For this test I only break the call after the first argument and line up the expected array under it. The expectation stays the same, so the test still pins that after HA the losing trick's cheaper hearts are recorded at index 0 and the other slots stay empty. The real behaviour change is elsewhere. `cheaperLoserSteps` defaults to 3, and the reference and full-dec12 setups set it back to 0. Those settings paths are worth a look to be sure the older players do not pick up the new default.